A few histogram sources drift from the project's formatting conventions. In the histogram test, the include list is out of alphabetical order and a trailing comment sits at the wrong column. In the frame-drawing code, one line runs past the length limit and an initializer row is misaligned. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

This is pure formatting and behaviour must not change. In the test, "plot/blocks.hpp" is included before "plot/attributes.hpp", which breaks the sorted order of the other plot headers. I move it after attributes. The trailing comment on the `south` point is indented further than the formatter aligns it against the neighbouring `petal` line, so I pull it back to match. In the other file, the `xstep` computation in `xy_frame` goes over the column limit, so I break it after the equals sign. The first entry of the `places` table in `rose_frame` needs padding so its columns line up with the rows below it.

I could hand-edit more, but I only touch what the formatter would rewrite, to keep the change minimal. Reordering includes is probably harmless because the headers should be self-contained, and a build will confirm that. No test changes are needed beyond the existing tests still passing.